When --match-clocks --rename renames every camera's files by its found time change, the times recorded inside the files stay wrong. Users want to ask for those inside times to be corrected in the same run. The names and the file contents should then agree, and one undo should take back both.

Today MatchClash rejects --write-recorded outright alongside --match-clocks. RenameEvent hands RunEvent only the file system, recorded times, video-time setting, journal folder and clock, so the run can rename but never write inside a file. The single-camera path already writes recorded times through a recorded-time writer. Passing that writer into the same RunEvent call, only when options.writeRecorded is set and nullptr otherwise, keeps it one recorded run and one take-back. A separate pass after renaming would split it into two runs. The reference camera's change is zero, so it should come out only renamed.

MatchClash needs to allow --write-recorded, but only with --rename and without --for-window. It should get its own message, and kMatchUsage should list the flag. The header comment on RenameEvent should say that the files are corrected inside too. A test should check that the non-reference camera's DateTimeOriginal values shift by the found change and that the reference's bytes stay the same. It should also check that --runs reports the writes and renames, and that one --undo restores every name and every byte.